Loading new drive-lane settings while the lane is being evaluated can leave an evaluation using the new formula with the old rules, or the reverse, so the lane state briefly matches no rule. Each evaluation should see one whole set of settings. The end-to-end tests should also pin down two things: the server stops cleanly on SIGTERM while a notification receiver hangs, and pushes for any other followed sensor carry the lane's state.

Today LoadDriveLaneSettings publishes a new config with the formula and NotifyURL first, then calls SetDriveLaneRules, which publishes a second snapshot with the rules. Between those two steps a reader sees the new formula with the old rules. Evaluation has a similar split: EvaluateDriveLane reads the formula from one config snapshot, but EvaluateLaneRules fetches Config() again for the rules, so a reload in between mixes them. I could hold FSync for the whole evaluation, but that would keep the lock across formula evaluation, channel reads and logging. Instead I will parse the rules before taking the lock, build one TLaneConfig with formula, rules and NotifyURL together, and swap it in once. Evaluation then passes the snapshot it already holds into a new EvaluateRules, and EvaluateLaneRules just delegates with Config(). An empty SensorName still clears only SensorKey and leaves the copied formula and rules alone, as it does now.

A unit test should switch between two settings whose formula and rules only match together, while the main thread evaluates, and require that every state is "A" or "B". In the end-to-end test for the silent receiver, I will send SIGTERM after the abandoned request and expect a clean exit with code 0, so a pending notification cannot stall shutdown. In the escaped-text test, I will register a second sensor "OTHER", write channel 3, and expect its push to carry the lane state as well.